When a cheque run posts a line whose reference is blank, it should add to the first line already posted with that same whole key: account, period, journal, date and blank reference. Lines with a given reference should keep adding to their first match, as they do now. This must hold whichever ranges the look-up reads, and however the ledger stores a blank reference. The current test never posts or looks for a blank-reference line, so nothing guards this. A missed match would leave a duplicate line, or a wrong total, in the ledger.

Today `postedLines` finds, for each key of a line that adds to a posted line, the lowest identity among the posted lines with that key. No index of gla holds the whole key. The look-up therefore reads the ranges of one index: journal and reference, account and period, or journal and period, whichever holds the fewest lines. It then matches the keys in memory. The test `AChequeLineAddsToTheFirstLinePostedWithItsWholeKeyWhicheverRangesAreRead` arranges earlier postings so that each choice of range wins in one case. It then checks that the run's lines land on the right posted lines. Every reference in it is "1001", "1002" or an earlier line's own "E" reference, never blank.

A blank reference is where the reference ranges fall down. A seek on journal and reference for an empty string probably does not reach a line whose Gla_reference is stored as NULL, and I cannot be sure which form a blank line takes. So I am splitting the look-up. When every key's reference is given, it seeks each journal and reference on the index that leads with them, through a statement the connection keeps. A run's references are mostly new, so those seeks find little. It also stops compiling a fresh statement that names every reference on each posting. When a blank reference is among the keys, the look-up reads the accounts' ranges of the period or the journal's, whichever holds fewer lines. Those ranges never depend on how the reference is stored.

I considered teaching the reference seek to cover both NULL and '' for blanks. That puts the storage detail into the fast path, and it keeps a three-way choice that the test has to steer with the referencesLongest trick. Limiting the reference path to keys that all have references is simpler to reason about. It also means the lines posted with reference "1001" in period 6 no longer decide that path. They still pad the reference range, and that does no harm.

In the test I am wrapping each case in a loop over two settings: every reference given, and a blank reference among the keys. Both settings post one more earlier line, account 2100 for 6.00 with an empty reference, balanced on 1010 like the rest. With the blank setting, the run also carries a 0.60 line with a blank reference. The expected blank line reads 6.60 then, and stays 6.00 otherwise. Asserting "stays" pins down that the reference path does not stumble onto the blank line. I build the blank line's text from a query using ifnull(Gla_reference, '-'), so the expectation holds whether the ledger keeps the blank as NULL or ''.

The extra posting changes the counts that the journalFewer assertion compares. The blank line and its bank line add two lines to journal 4 in period 5, but only one to accounts 2100 and 2200. The ASSERT_EQ with its printed counts will tell me if any case flips. One SCOPED_TRACE message names the case and the other the setting, so a failure says which path broke.

The test should pin down three things. The doubled "1001" lines fold into the first of the two posted lines, giving 10.75. The lines that differ in date, journal or reference each find only their own posted line. The 2200 line with no posted match becomes a new line. All of this must hold on both paths, and columnsNotMatchingLines must stay empty. The store code that uses this look-up probably needs a look too, to confirm it routes the keys by whether any reference is blank.